When the server answers a command with a 409 conflict, the up-sync sets the event aside for good. Often the conflict only means another device wrote first and our graph or aggregate position is behind. The right response is to read the server's changes and then send the same event again. Only a second conflict on that event should set it aside.

A create whose answer was lost, for example through a crash, is also refused when it is sent again, even though the server already holds that very aggregate. It should count as sent.

The up-graph position should also survive restarts and stay in step with the server.

Today `onHistoryEventProcessingFailed` works out the HTTP status and, when `isRefusedForGood` says so, calls `setAside` with the status and message. Any other failure ends the run. A 409 is probably treated as refused for good, so an edge or change command that carried a stale order is set aside permanently. That happens even when a down-sync would have made it valid. Separately, `recordAcceptedCommand` runs its writes inside a database transaction, but it only moves the up-graph position afterwards. It does this in memory, with `m_syncUser->setGraphPosition(User::Up, graphPosition(User::Up) + 1)`. A crash between the two loses the step. Blindly adding one can also drift from the order the server actually accepted.

I want three outcomes on failure, in order. The first handles a create whose answer was lost. A create carries an aggregate object with its id, and the signed id is kept per event, so a resend uses the same id. If the server answers 409 with an `error` of `aggregate_exists`, and the answer's aggregate matches the id we are creating, the event is treated exactly like an accepted command. The second handles a conflict on a command that does not create an aggregate. Such a command may simply be behind. I remember the event id in `m_readDownFor`, clear the current event, and emit a new `readDownNeeded` signal. The run ends and the owner can read down and run again. The third is everything else. If the same event conflicts again after that read, `mayBeBehind` is false, so it falls through to `setAside`. The reason text then says the refusal came after a fresh read, which makes the log clearer.

To let the failure path reuse the success path, I split the tail of `onHistoryEventProcessed` into `acceptCommand(aggregateId)`. That function records the acceptance and hands the command to the processor. I prefer this over special-casing inside the failure handler, because the aggregate-exists case must do everything a normal acceptance does. That includes saving sync info and marking the event Sent.

Inside the `recordAcceptedCommand` transaction, the graph branch now stores the position through `storeGraphPosition` on the database. The position is the command's own `OrderKey` value plus one, since the server took the command at that order. The in-memory increment after the transaction goes away. The same transaction also forgets the kept signed id for the event before setting its state to Sent. The id is only needed until the create is known to have landed, and dropping it atomically avoids reusing it. This needs the graph-position table and the signed-id helpers in the sync storage code, plus the new signal and members in the header.

There are a few edge cases. A create carries order 0, so it cannot be behind, and `mayBeBehind` excludes commands whose aggregate value is an object. An aggregate-exists answer naming a different id must not count as success, so both the error code and the id have to match. `m_readDownFor` is 0 when there is none, and it is compared against the current event id. A conflict on a different event after a read still gets its own read down. Whoever drives the runner probably needs to react to `readDownNeeded`, and that still needs checking.

Tests should pin these down. A binding made while another device advanced the graph should end in "read down", with nothing set aside. After the down position is stored, sending the same event again with the new position should succeed. A second conflict after a read should set the event aside. A create whose answer was lost should go again under its kept id and count as sent. Graph positions should be read back from the database, not from memory.